The start-up probe injected into the page reports only when the page first renders and when the records are painted. That cannot tell how quickly the record count appears compared with the card pictures, or how long the page's thread was held while the records loaded. During such a hold a key press or click has to wait. We are tuning how answers are split into pieces, so the probe should also report when the count first shows. It should also report the longest the page stayed unresponsive between first render and records painted.

Right now the probe script's MutationObserver waits for #root to get a child and reports 'first-render'. After that it waits for the '.portfolio-count' text to read a nonzero count and for cards to exist under '.listing-grid'. It disconnects, decodes the pictures of the cards in sight, and reports 'records-painted N' after the next paint. Nothing in between is visible. The shared piece size is being tuned, and the claim is that smaller pieces hold the page's thread for less time. To check that claim from the real shell start-up, I need a responsiveness figure from inside the page.

I will add a 'records-counted N' report the first time the count regex matches with a nonzero value. A flag guards it, because the observer fires on every batch of mutations. For the thread hold, I will start a setInterval heartbeat at first render. It runs every 4 ms and keeps the longest gap between two ticks. A busy main thread delays the timer, so the gap is a direct measure of how long input would have waited. This is simpler and more portable than Long Tasks or event timing APIs in WebKitGTK. Once the decodes settle, I clear the interval and fold in the gap since the last tick, because the final stretch may be the longest hold. I report 'longest-hold' rounded to whole milliseconds, before 'records-painted', so whatever reads the probe can pair them.

There are some edge cases. The count can show in the same mutation batch as first render, so counting must run after startBeats. The interval floor means sub-4 ms holds read as about 4. Whatever collects these messages on the native side probably needs to accept the two new lines, and that still needs a look. A test should pin down the order of the lines and check that longest-hold is reported once, as an integer.